Today, if whatever reads the program's standard output stops reading (a stuck pipe, a paused terminal), every thread that logs blocks inside its write and the program freezes. Logging must never hold up the threads that log. When output is blocked, lines beyond a bounded amount should be dropped. Once the reader is back, a single warning should say how many were lost. Lines that are kept must still come out whole and in the order they were logged, including across a switch to and from a test sink. Nothing logged may be lost when the process exits, and a forked child must write only its own lines.

Right now each log line is written straight to standard output by the thread that logs it. A `std::shared_mutex` keeps lines from mixing: lines that fit in one atomic write share the lock, and longer lines or a test sink hold it alone. That is correct while the reader keeps up. But `write()` blocks as soon as the pipe fills, so one slow consumer stalls every logging thread, and with them everything the program does. Making the lock finer would not fix this, because the blocking comes from writing on the caller's thread.

I am moving the writes onto a dedicated writer thread fed by a queue with a byte bound, about 1 MiB. Past the bound, lines are dropped and counted. Once the writer gets through again, it emits one WARN line reading "日志输出受阻，已丢弃日志" with `{"count":N}`, after the lines kept before the drop. I could block with a timeout or grow the queue without limit, but the first still stalls callers and the second trades a freeze for unbounded memory. `Gather` still batches whole lines of at most PIPE_BUF bytes, with a longer line going alone. The difference is that the writer may now join lines that were queued together. So the existing Gather test can no longer pin the exact grouping of writes. It should check instead that every write ends in a newline, that all messages arrive in order, and that any write over PIPE_BUF contains only the long line.

Because output is now asynchronous, tests need a way to wait for it. `Flush()` waits for the queue to drain and, given a timeout, reports whether it managed. `StdoutWrites::Take` has to flush before it reads, or it will race the writer. Switching the test sink is a second ordering hazard. `SetSinkForTest` must let the lines already queued for standard output finish before the sink takes over. Otherwise a line logged before the switch could land after the sink's lines.

The lifetime of the process needs care too. At normal exit, an exit handler should wait a bounded time (two seconds) for the queue to drain. A process that ends by `_Exit` skips those handlers and must call `Flush()` itself. With `fork`, the child inherits the parent's queue contents but not its writer thread. Probably a `pthread_atfork` child handler should drop the inherited lines and start fresh, so the child neither writes its parent's lines nor deadlocks on a lock held at the moment of the fork.

Here is what the tests should pin down. For a stalled reader, I build a pipe shrunk to 4096 bytes and pre-filled without blocking, and put it in place of standard output. I log 50000 lines, each carrying a 100-byte payload, which is well past the bound. The test checks that the logging thread returns within the wait bound and that a short `Flush` fails. It then drains the pipe, skipping the filler, and asserts the following: the kept lines are consecutive, exactly one notice follows them at WARN, the notice's count equals 50000 minus the number kept, and a later "after" line arrives on its own. For the sink, 200 lines logged before it must all be written by the time the sink first sees a line. For process end, a forked child logs 3000 lines and ends either by `exit` or by `Flush` then `_Exit`. The pipe must hold exactly those lines in order and not the parent's queued line.

TSan rejects threads in a child forked from a threaded process, and LSan reports false leaks there. The fork test therefore skips under sanitizers, using a shared flag for that.